Every screen update sends the whole requested rectangle to the display, even when most of those pixels are identical to what the window already shows. Under SDL 1.2 that costs time on every flush. I want updates to transfer only the parts that really changed since they were last sent. The window must still repaint fully after a mode change, an expose, or when the app is restored.

Right now UpdateArea checks that the target is the video surface, then hands SDL_UpdateRect the full rectangle, offset by originX/originY. That is all it does, so unchanged pixels get pushed over and over. I plan to keep a copy of what was last pushed, a TPushedCopy, and have it compare the live surface inside the requested area. It returns a list of sub-rectangles that differ, and I send those with SDL_UpdateRects, skipping the call when the list is empty. The compare reads pixels, so it goes between LockScreen and UnlockScreen. I am building an SDL_Rect with Sint16/Uint16 fields, so very large coordinates would truncate. That is no different in practice from today.

The hard part is knowing when the copy is stale. AttachScreen installs a new mode with an empty window, so it must forget the copy. The app also needs a way to say the display was refreshed without us. I will export ForgetPushedPicture and call it from TApp::HandleEvent on SDL_VIDEOEXPOSE and when the app gains active state, before the existing full SDL_UpdateRect. Tests should cover three cases: an unchanged area sends nothing, one changed pixel sends only a small rect, and after a forget the whole area is sent again.